Connecting to a PostgreSQL server costs more round trips than it should. After log-on we send a separate statement to set the lock timeout, and reading the schema version takes two queries, one to check the table exists and one to read it. On a distant server every connection pays for this. The session should come up with the same settings in fewer trips, and the schema version should still read 0 when the table is empty or missing.

Today `Connection::openDatabase` passes only `connect_timeout=10` as connect options. On Postgres it then runs `SET lock_timeout = '10s'` as its own query, which is one extra trip per connection. The driver's `options` connect parameter can carry `-c lock_timeout=10s` with the log-on. I'll also add `-c client_min_messages=warning` so notices below warnings stay on the server. `schemaVersion` calls `hasVersionTable` and then runs a `MAX(version)` query, which is two trips. A single plain statement can't do both, because a statement that names a missing table fails as a whole. So for Postgres I'll wrap the read in `query_to_xml`, which runs it only inside the `EXISTS` branch, and pull the number out of the XML. `hasVersionTable` then serves only SQLite.

The edge cases are the ones the old code handled with its two steps. A table with no rows must give 0, which `COALESCE` covers. A dropped table must give 0 through the `ELSE` branch. The test should pin both on every engine by deleting the rows and then dropping the table after the migrations. A Postgres-only test should read back `current_setting` for `lock_timeout` and `client_min_messages`, and skip when no server is configured. That shows the settings actually arrive through the log-on.